Every failure path in the database set routine repeats the same three-step error report: write the message to syslog with the source name and line, set the library error code, and return -1. These copies can drift apart and are tedious to keep consistent. Reporting should happen in one place while the log text and error codes stay as they are.

In ZEPABDbSet there are two failure paths. One is when deleting the old meta record for a '#' key fails. The other is when db->put fails. Each captures errno. Each then calls syslog with MOLB_SOURCE and __LINE__, calls MOLB_SET_ERROR with BDbErrnoCode for the matching call (BDB_CALL_DEL or BDB_CALL_PUT), and returns -1. The same pattern appears across the library's BDB wrappers. I'm folding all of them into a MOLB_LOG_ERROR macro. It takes the priority, the error code, the format, and the arguments that follow __LINE__. It supplies MOLB_SOURCE and __LINE__ itself and evaluates to -1, so call sites can return it directly.

Leaving the format strings unchanged matters because the macro still fills the leading "%s:%d" slots. The line number has to come from the call site, so this needs to be a macro and not a function. The errno is saved into err before the call, which keeps %m and the printed value consistent. A test should force del or put to fail. It should check that the call returns -1 and that MOLBErrorGet reports the same BDbErrnoCode value as before.